Filling a long list into the grid is slow when rows are coloured cell by cell, as with a late loan shown in red or a hand-held loan's row in pale yellow. Each cell's fore and back colour costs extra work per cell. The fill should be faster, and colours must still read back correctly and follow their cells through sorting, fixing rows and removing rows.

Today every model cell is a plain QTableWidgetItem. The cell's fore and back colours live as two more entries in its role list, under gridrole::ForeBgr and gridrole::BackBgr. Each entry is an allocation and a model notice per cell, and that is a good part of a long fill. I want an item subclass that keeps the two colours in its own fields, using a sentinel for "unset", and serves them from data() and setData(). Every other role goes to the base class. Storing them in fields still keeps the colours inside the item. So a sort, a move into or out of the header, or a row removal carries them along the same way it does now, with no side table to keep in step.

Because the item's setData for these roles skips the base class, no dataChanged goes out. The grid probably needs a look to make sure it repaints after a colour change itself. clone() must return the subclass, and setItemPrototype needs it too, so that cells the table makes on an edit also get it. Every `new QTableWidgetItem` for model cells in itemFor, SetTextMatrix and the header-to-model moves has to switch to the subclass. A test should set different fore and back colours per row, then sort and check that the colours follow. It should check that a colour set again replaces the old one, that a row fixed and freed again keeps its colours, and that removing a row leaves the colours of the rows below unchanged.